The response-table test in the design report tests loops over rows with a signed int and casts it to index the lines. It also reads a fixed four fields into a heap-allocated vector. This is noisier than it needs to be, and it is out of step with the tidy-up going on in the other test files. Make the loop and the field buffer say plainly what they are, and keep the check exactly as strict.

Today the test loops with an int from 0 to 2 and builds each line index with a static_cast to std::size_t plus one. It reads four floats into a std::vector<float>(4) and compares that vector against a braced vector of record.Freq[i], Gain[i], Phase[i] and Delay[i]. The row count is fixed and the field count is fixed, so the signed counter and the dynamic container add nothing but a cast and a heap allocation.

I'll make the counter a std::size_t, which drops the cast. It probably still indexes record's arrays cleanly, but I should check how those arrays are typed. The buffer becomes a value-initialised std::array<float, 4>. The expected value becomes a std::array deduced from its four elements, so the equality compares like types of the same size. I'll include <array>.

The assertions stay as they are: four tab-separated fields, three tabs per line, a clean end of stream, and exact float equality.